When a COM port fails to open and the port layer records no specific failure, the "Can't open the COM port!" message gives no useful details. In that case the user should at least see the system error code, the port path and the system's error text.

Right now OpenPort resets failure_, and if port_.Open fails it copies port_.LastOpenFailure() into failure_, formats it with FormatOpenFailure and shows it in the warning dialog. When the open path never fills in a specific failure, failure_.Known() is false and the details are empty, yet port_.LastError() may still hold a system error kind, code and text. My fix is to fall back to that error only when the structured failure is unknown and the error kind isn't None. I keep the structured failure whenever it is known, because it carries a more exact reason and probably a hint. I fill failure_.error, path and reason, using CopyField with the buffer sizes so long names or messages get truncated and can't overrun.

I'll check that FormatOpenFailure prints the error code and these fields when they are set but Known() is still false. Tests should pin three cases: an unknown failure with a system error shows the code, path and text. A known failure stays unchanged. An unknown failure with PortErrorKind::None leaves the details empty as before.